Each game currently exposes its pieces through loose free functions: digitDefinition, makeDigitRules and makeDigitView for the digit game, with a matching trio for coordinate, member and treasure. Tests also reach into rules and windows through handler names such as txtKaitou_Change and Form_Load, which describe a form control rather than what happens. The result is hard to read and to keep consistent across games. I want every game's definition, rules factory and view factory reachable in one uniform, game-scoped way, and handler names that say what they respond to. Behaviour must stay exactly the same.

Right now the digit rules tests build a GameEngine from digitDefinition() and makeDigitRules() and drive judging through DigitRules::txtKaitou_Change. The view factory makeDigitView sits in its own header, digit_view_widget.h, which window tests have to include separately. The other games follow the same scattered pattern, and GameWindow's entry point is called Form_Load. The naming is opaque, and each game's entry points are spread across three free functions and two headers.

I'm grouping each game's entry points as static members of one type per game: DigitGame::definition(), DigitGame::makeRules() and DigitGame::makeView(). That puts a game's whole surface behind the single core header, digit_game.h, so the separate view header include can go away. makeView keeps its definition on the gui side, since it needs GameWindow and widgets, but it is declared through the core header. I'd rather do this than a registry or virtual base class. The entry points are still called directly with the same arguments, so this stays a pure rename and grouping with no new dispatch to get wrong. definition() now sets gameNo from a number constant on the game type instead of a literal 2. That constant has to equal 2, or saved records and settings would shift. I'm renaming txtKaitou_Change to onAnswerChanged, and Form_Load to open on GameWindow. The lambda connected to textChanged in makeView must call the new name.

Every caller has to move together: the coordinate, member and treasure tests and views, and probably the application's game launcher too, which still needs a look. The digit rules tests only change how they call things. They still check that the first character typed is judged, that an empty box judges nothing and leaves the answer list at one row, that typing while idle clears the box and focuses Start, and that the best reaction ends up as 1.25, 1.25, 0.50, 0.50. If those pass unchanged, the refactor didn't change behaviour.